The DR operations code is meant to see the Kubernetes engine only through the cluster DR port header. Today it still has to link the whole engine. The reason is that the port's own vocabulary is defined inside engine sources: the shipper spec's command, port, env, claim size and spec hash, the shipper name, and the DR labels and point-in-time pod name. I want everything the port declares to build and link as a library of its own, so operations depend on that library alone. Shipper pods, names and spec hashes must come out exactly as they do now.

Right now this shipper source does two jobs. It builds the shipper's Kubernetes bodies in `buildShipper`. It also defines the members of `ShipperSpec` that the port header declares: `command`, `port`, `env`, `claimSize` and `specHash`, plus the free function `ShipperName` and the private helpers `strings` and `hashText` that `specHash` relies on. The drpods source does the same thing for `DrLabels`, `drPitrName` and `PitrPodName`. So anything that calls those port functions has to link the engine objects, and the port header's promise that operations never need the engine holds only at compile time, not at link time.

My fix is to move those definitions out of the engine sources and into the library the port header is built into, next to the object names it needs. I could leave the definitions where they are and accept that operations link the engine, but that is the coupling I am trying to remove. I could also copy the small pieces operations use, but then two definitions of the hash and the names could drift apart. Moving them means there is one definition, in a place both sides can link.

The secret mount path is the awkward part. `kSecretMount` is private to this file, and it is used in two places that must agree. `env` writes it into PGPASSFILE as "/run/tavrin/pgpass", and `buildShipper` mounts the secret volume at the same path. Once `env` lives in the port library, the constant can't stay private here. I'll declare it once in the port header as an inline constexpr next to `ShipperSpec`, with the same value, "/run/tavrin". This file then uses it for the volume mount and the port library uses it for the env. The comment on `shipperKind::secretKey` should name the new constant. After the move, this file needs `Options` but no longer needs the `Engine` class, so it should include options.h instead of engine.h.

The edge case that matters most is that `specHash` must give byte-identical output, or every running shipper looks changed and gets replaced. So I'll move the code as it is, with nothing tidied up. Empty lists still hash as null. `hashText` still escapes "<", ">" and "&" in the compact dump. The binlog and WAL arrays keep their element order. The result is still the first 12 hex digits of the SHA-256. The defaults stay the same too: port 3306 for binlog and 5432 otherwise, and a claim of `KeepSizeGb`, or 10 when that is not positive, plus 2 Gi. `DrLabels` also depends on a `static_assert` that `kDrGroup` matches `k8sapi::kPlatformGroup`, and that check should go with it, or at least stay somewhere.

Other things need to change at the same time. `opIDPart` is used by both `drPodName`, which stays in drpods, and the point-in-time name, which moves. It probably belongs in parts.h as a shared internal helper, and `withoutHeld` can leave that header if nothing still uses it. `drPitrName` loses its declaration, since `PitrPodName` covers it. The hold tests build an `Engine` and call the port methods on it, so they will need rewriting against whatever object now implements the port over the shared parts. The build files need a new target for the port library, and the operations target should link that library instead of the engine. I still need to check which other engine sources include engine.h only to get these functions.

For tests, I want to pin the spec hash for one WAL spec and one binlog spec to fixed strings, including a value that contains "<" or "&", so that any change to the hash shows up. A shipper pod test should check that PGPASSFILE sits under the path where the secret volume is mounted. The operations target should link without the engine, and the build itself checks that.